Several test and tool sources each carry their own small loop that turns bytes into a lowercase hex string, and one also decodes hex by hand. The copies are duplicated and could drift apart. The RADIUS packet test should use the project's shared hex encoding, so every place formats bytes the same way and there is one copy to maintain.

The RADIUS packet test defines a local `hex` helper. It loops over a `std::string_view` and `snprintf`s each byte as `%02x` into a string. Its only use here is comparing the hidden password against the RFC 2865 section 7.1 vector. The same loop appears in the benchmark-style tool's `hex(const unsigned char*, int)` and in the scripted PAM module's `md5_hex`. `md5_hex` also hand-parses hex with `std::stoi`. Now that `pam/env.h` offers `pamenv::to_hex` and `from_hex`, the copies are just duplication. So I am deleting the local helper, including that header, and calling `pamenv::to_hex(*hidden)` directly.

I could keep a thin local wrapper for the test, but it only takes a string_view already, so a direct call is simpler. The expected string must stay lowercase, so `to_hex` has to produce lowercase output; I should confirm that in its implementation. The RFC vector assertion itself pins down the encoding. The test target probably needs to link whatever library provides `pamenv`, so the build file still needs a look.